runeplate-fontgen can only write its own atlas formats: .bmp, .png, .han and .h. People who want to use a converted font in other programs cannot get one out of it. The tool should also write a complete font by output extension: .bdf, .ttf, .otf, .woff2, .otb (bitmap-only OpenType), or .fnt (BMFont). The user should be able to choose which characters go in (--chars), the family name (--family) and the ascent (--ascent). Every way this can go wrong should fail with one clear line, exit code 2, and leave no partial output behind.

The command-line test runs a table of cases. Each case gives a description, the tool, its arguments, the expected exit code and the one line of error text, and sometimes the usage line too. The fixture creates a folder of inputs and records them in Inputs. The header comment says a failed run leaves no empty or partial output behind, so the check probably compares the folder against Inputs after each run. The fontgen cases today cover sources, --size, --jamo-names and --compact, and the help test lists the options that help must describe. Font export fits into this table well. I add rows to it rather than writing a separate test, so each new failure is pinned by its exact message and exit code.

The new inputs need fixtures. A NOTICE file beside font.bmp declares "Neo Sans" as a reserved name, so exporting with --family "neo sans mono" must be refused. The match ignores case and finds the name inside a longer one, and the message tells the user to choose another --family. latin1.txt holds "caf" and then the byte 0xE9. As --chars it must fail with "invalid UTF-8 at byte 3", and the message names the file after "--chars:". emoji.txt holds a single character outside the BMP. It decodes fine but gives nothing a font can have, and the message spells out what a font can have: printable ASCII and Hangul. A directory named taken.fnt makes the BMFont write fail with "is a directory". I create it with mkdir, which needs sys/stat.h. I still need to check that RemoveFolder in TearDown removes a directory inside the folder.

The taken.fnt case matters beyond its message. BMFont writes page images beside the .fnt file, so if those are written first and the .fnt then fails, stray PNGs would remain. The no-leftover check probably catches that, and the case name says this is what it guards. The implementation must either write the pages only after the .fnt succeeds or remove them when it fails.

The remaining cases are about the options themselves. If odd.bmp is exported to .ttf, the error comes from reading the source ("not a bitmap file"), not from the export step. An unknown extension like .woff must list every kind, old and new, so the list in that message has to match what the tool really supports. --family with a .bmp output is a usage error, not something to ignore silently. The message points to the font extensions, and the usage line follows, because ignoring an option hides a mistake from the user. --ascent 17 must be rejected with a range that ends at 16. I take that to be font.bmp's line height, so the upper bound depends on the source and is not a fixed number.

The help test must also expect "--chars SET", "--family NAME" and "--ascent PX", so that the new options are documented.

Each expected string has to match the tool's text exactly: quoting, the "not '17'" form, and the order of extensions in the list. The tests then pin wording that users will see and scripts may match.